When the floor map can't be written to any file, level generation breaks. That happens on a read-only install whose fallback temporary location is also unwritable, or whenever the write fails. The loader reads only from a file, so with no file it loads nothing usable and the player gets a fatal load error. Floors should still be built from the text the generator already holds in memory. Loading from a file must keep working exactly as before.

Today mapLoadText clears the map, zeroes a function-local static buffer, opens the file, and reads up to kLoadRead bytes into that buffer. It then parses the buffer cell by cell, skipping control bytes. If it runs past kLoadBuffer it shows "[loadmap] fatal error." and returns, closing the file on that path and at the end. The parse is tied to the file: the file stays open throughout, and the buffer is only reachable inside this function. The generator now keeps a copy of the floor text in memory when writing fails, and its caller picks between the file and memory. That means I need a second entry point that takes bytes.

I'm pulling the parse loop out into an anonymous-namespace helper, LoadTextBuffer. The buffer moves to namespace scope so both entry points can fill it. mapLoadText closes the file right after reading, which removes both FileClose calls from the parse. The new mapLoadTextBytes clears the map, zeroes the buffer, and copies at most kLoadRead bytes, but only when the pointer is non-null and the size is positive. Then it parses with the same helper. Sharing the loop keeps the two paths from drifting apart. Writing the bytes to some other file would defeat the purpose.

Edge cases: empty or null input leaves the buffer zeroed, so the loader runs out into the same error as a short file. Oversized input is clamped exactly as the file read is. The declaration needs adding to the header. A test should check that loading the same text from bytes and from a file gives an identical map, and that empty bytes produce the error.